The test claiming that the console's logged-in page ends a pending login without filling anything never confirms that a login was pending before that page loads, so it could pass without exercising the behaviour its name describes. That coverage should live in a test whose scenario already has a confirmed pending login.

LogoutLinkEndsAPendingLoginWithoutAnyFill adds a "main" frame, calls LoadLoggedIn on it, then checks that m_bLoginPending is false, m_pLogoutElement is set and Fills() is zero. Nothing in it shows m_bLoginPending was true beforehand. If the fixture starts with no pending login, the false check is trivially met and says nothing about a login being ended. CredentialsGoOnlyToTheConsolesOwnHost already reaches the needed state: after a foreign-host login page it asserts zero fills and m_bLoginPending true, then calls LoadLoggedIn(top). Asserting m_bLoginPending false right after that call, with a short comment, tests the transition from a known pending state.

I would rather fold the check into that test than add an "is pending" precondition to the standalone one, because reproducing a pending state there would duplicate setup the host test already does. The existing checks that follow still cover the rest of the removed test: m_pLogoutElement is set and Fills() is still zero after a later load of a second foreign login page. The standalone test then goes.